Carvers reach into SectorRun's internal window buffer and fill count just to read a file's opening bytes. This exposes the run's bookkeeping, which only the cursor and the run's own tests should touch. Carvers should get read-only access to the file's first bytes and nothing more.

Today SectorRun publicly returns a mutable WindowBytes& from Window() and exposes Filled(). The MPEG-2 PS and DVD navigation carvers in this file only call Window().data() to look at the header after Begin. The CAB, BMP, SQLite, gzip and RIFF carvers do the same, and SQLite does it again after TakeStatedLength(..., Kept) to read page 1. No carver needs the mutable window or the fill count. Leaving them public invites a carver to depend on where the window sits, and that shifts as sectors are loaded and discarded. I will add a const accessor, FirstBytes(), that returns window_.data(). Its comment will say what it holds: the first sector after Begin, extended by whatever a Kept stated-length read has read on, and valid only until the next load. I will also move Window() and Filled() into the private section.

I am not keeping Window() public and const, because that still hands out the bookkeeping. Each call site changes mechanically to FirstBytes(), and the pointer type stays const uint8_t*. The run's tests use Window() and Filled(), so SectorRunTestAccess needs forwarding accessors. It should move into a shared test header so other tests can reach them too. The existing assertions on window contents and fill count should behave the same through the access class.